When a program echoes an input it computed with, such as a command-line k_mod, γ_M or c, the echo rounds it to the column's decimals. So 0.6555 shows as "0.66" and 1.30000000000001 as "1.30", and the printout names a number the result was not computed with. Echoes should show the decimals only where they give the value back, and otherwise every digit the value holds.

Today an echoed input goes through the fixed formatting at the column's decimals, and that loses digits the computation used. The header already has the pieces I need. Kov_Fixed_Holds says whether the fixed form with those decimals can stand. Kov_Format_Stored writes the digits a value holds, using round-trip 'g' with a minimum precision of 10. So I add one declaration, Kov_Format_Input, documented beside Kov_Format_Stored. It chooses Kov_Format_Fixed only when the value is finite, Kov_Fixed_Holds allows it, and Kov_Round_Decimal at those decimals gives back exactly the same double. In every other case it falls back to Kov_Format_Stored. It returns the same output and result as Kov_Format_Fixed. I don't widen the fixed decimals instead, because "1.30" for 1.3 has to stay as it is.

The edge cases are values that are nearly exact, like 2.675 and 0.30000000000000004, which must not become "2.68" or "0.30". A huge value such as 1e300 should come out as "1e+300", infinity as "inf", and -0.001 as "-0.001". The tests pin these cases down along with "1.30", "0.80" and "140.0". They also check the returned length. The cltcheck and conndesign echoes, including their output lists, then call this function.